The panel settings window needs firmer behaviour when another station holds or changes the shared database. If another station takes the file between this window's save and the reload after it, "Ayarları Gönder" must not send whatever the station happens to hold. It should send nothing, say why once, and after the hold send the row the file holds. A window opened while the file is held should say so once and not wait on the file again for the rest of its opening. Concurrent saves must never combine into a panel the window's own rules refuse. That covers the panel model with the same-tag time, and a door's reader model with its relay option and master relay.

Two paths of the window worry me. The first is the send that follows a save. The save commits, and then the panel list is hidden and reloaded through RefreshPanelList. If another station takes the file in that gap, the save still stands, but the station's copy of the panel is not the file's row. A send at that point would carry a stale row to the panel, so it has to stop before it asks the operator anything. It should show kHeldNotRead exactly once and leave the list visible again. A later press of cmdSend should read the row as the file holds it, including anything another station saved in the meantime.

The second path is opening the window while the file is held. The reload of the panel is refused after one busy time. After that, nothing else in the opening should go back to the file and wait again. The global zone names in particular should stay empty. I can measure this without timing: under a BusyWaitLimit of zero, every statement that meets the lock gives up at once and is counted by locksMet. I first count how often RefreshPanelList alone meets the hold. The opening must then meet it exactly that many times, with one kHeldNotRead.

To test the reload gap, the hold has to start at a precise moment: after the commit and before the reload. The Hide event on the "FlexPanel" table is the point where the save hides the list for the reload, so an event filter on that view can take the hold there. I run the test over UDP and TCP and check what each fake panel received. Nothing should arrive while the hold lasts. After otherStationSaves renames the panel, one send should carry both the window's reader name and "OTHER-NAME", which shows the send reads the file's current row.

The third part concerns which columns form one setting. Today settingOfColumn ties an address's four bytes together, and ties the same-tag block time to its unit. It leaves the panel model and each door's reader columns separate. That allows mixes the window's rules refuse. A UHF-capable panel's model raises the same-tag time to at least 2, so the model has to go with the time it was chosen with. A UHF reader opens through a master relay only, and a master-relay-only door needs its relay. Parts of these from two stations would produce a door the window would not accept. So "Panel Model" joins "Panel Same Tag Block", and Kapi1..Kapi4's " Modeli", " Role Secimi" and " Role No" each collapse to one per-door reader setting.

I deliberately keep a door's reader apart from the panel model and from the other doors. If I tied them, a change on one door would rewrite every door as this window read them and overwrite another station's work on a different door.

The tests for this extend the existing "saved whole" table. Some cases need this station's own values in the row before the window opens, so each case gets an optional write that runs first. One case has the other station make the panel and door 1 UHF while the window changes the relay option and the same-tag time; the window's whole values should win. Another has the other station choose master-relay-only while the window clears the master relay. A third checks that door 2's reader change from the other station survives a door 1 edit. The same rules are checked at the save layer in its own tests.